When the saver runs as a hack inside a foreign X11 window (the window id handed over by the screensaver daemon), it plays no sound, even though the show now has music and scene sounds. The foreign-window run should use the audio device the caller chooses. That way only one of several per-monitor hacks plays sound. For measurements, it should also be possible to find out afterwards whether the window's frames went through shared memory or the plain path.

Today RunShowInForeignWindow builds a TKyfmScrSvr for each size of the foreign window, with the project, a TForeignHost and the tick source. It never hands the show an audio device. The show's FormShow now builds its sound effects and music chain from FAudio, so the show needs a device before it starts. The caller in RunHack already picks a TMixerDevice or a TSilentDevice depending on whether it holds the audio lock. So I add a TAudioDevice& parameter and call SetAudioDevice on every show the loop creates, before FormShow. I don't make a device inside this function, because then each per-monitor hack would play its own copy of the sound. The caller owns the device, so it lives longer than every show in the loop, including the ones restarted after a resize.

For the stats, I read KYSAVER_STATS with getenv once the loop ends. If it is set and not empty, I write "x11_frames shm" or "x11_frames plain" to that file, based on window.SharedMemoryFrames(), which probably needs a look in TX11Window. An unset or empty variable writes nothing. A test should set the variable and check that the file holds one of those two lines.